The platform test files each sit in a different namespace. Some are only in an anonymous namespace, some are inside the production `platform` namespace, and the window fixture uses `window_test`. All platform tests should share one test namespace, so they stay out of production namespaces and follow the same convention.

Today the Thread tests live only in an anonymous namespace at global scope. The SafeRewrite tests open `namespace platform` directly, which puts test code inside the library's own namespace. The shared window fixture uses `window_test`. I want one enclosing `platform_test` namespace around every platform test file. Each file keeps its anonymous namespace inside it, so helpers stay file-local. The files that used to sit in `platform` get `using namespace platform;` so their unqualified calls such as `ReplaceFileContent` still resolve. Users of the fixture header that named `window_test` probably need to switch to the new name, and that still needs a look.

For this Thread file it is only a wrapping, with no change in behaviour. Formatting also reflows a trailing comment after the closing brace of the scope in AbandonedThreadOutlivesItsOwnerSafely. The existing tests must still compile and pass unchanged. That proves name lookup still works.